Running the gateway with "--mcp" today refuses with a "not part of this build yet" error and exit status 1. The MCP connector should actually run instead: it reads standard input until it ends and exits 0 cleanly. The process-level test should expect this.

Right now main treats "--mcp" as a start-up error: it prints the "the MCP connector is not part of this build yet" diagnostic and returns 1, ahead of the "--demo" check. The process test pins that down by expecting exit 1 and empty stdout when both flags are given. Once main hands "--mcp" to the connector, which reads std::cin and writes std::cout, the test has to supply input. The GatewayProcess helper doesn't set up descriptor 0 today, so the child probably inherits the test runner's input and could block. I'll open /dev/null onto stdin in the child. That way the connector sees end of input right away, and the helper's header comment should say so.

With empty input, the connector should leave without writing anything. So the test expects exit 0, empty stdout, and also empty stderr. That last check catches any stray diagnostic, including the ferror(stdin) path, which turns a failed read into an error and exit 1. The test still passes "--demo" before "--mcp", so it keeps confirming that "--mcp" wins wherever it stands. Keeping the flag order tested is the point of the existing comment, which I'll extend to describe the quiet end of input.